The camera simulator's RTSP side only answers the way our client already expects. Real cameras behave like standard servers: RTP/AVP with no interleaved= means UDP, Digest challenges carry qop, opaque and an algorithm (MD5 or SHA-256), header names come lower-case with no blank after the colon, and nonces go stale mid-session. The simulator should be able to act like this on demand, so the client can be tested against it end to end.

Faults in CameraState is a set of switches that the front end reads through GetFaults. Tests set them by name through SetFault, and ToJson reports them. Nothing there makes the server behave strictly. I add three entries. One is a strict switch that covers the transport reading, the challenge form and the header style together, since a standard server does all three at once. The second is digestSha256 to pick the algorithm in a strict challenge. The third is expireNonces. It is a one-shot: when Authorize next runs, it calls digest_.ExpireAll and clears the flag again. With a one-shot the test does not have to time a reset itself. I also update the SetFault comment that lists the accepted names.

In the front end, every response goes through a Response helper that passes the strict flag on to RtspResponse. That way the header style stays consistent across responses. Setup still needs a look for how it reads a transport with no interleaved=. The tests run every transport mode with each algorithm and check that the client's Authorization carries qop, nc, opaque and the right algorithm. They also check that a stale nonce is renewed within the same session, with a new nonce, and that the refused request is retried right away.